The startup test suite is wordier than it needs to be. Per-field comments sit scattered inside the Case struct, and related expectations are split across separate assertions. Tighten the test so it reads compactly and checks exactly the same behaviour, in line with the trimming going on across the other test files.

Right now the Case struct in LoadsTheCardsAndTellsWhatFailedInOrder carries two trailing comments on its fields. One explains that cards set to -1 means a file sits where the card folder should be. The other says boxes lists how each box starts. After the loop over cases, two EXPECT_EQ lines check that contactCount is 2 and that contactTable[0].displayName is "Amy", with a note about the last start's sorted cards trailing the first of them. I move both field notes onto the struct line so the members stand bare. I fold the two final checks into a single EXPECT_TRUE joined with &&, keeping the comment. The other test files are being condensed the same way.

The catch is diagnostics. A combined EXPECT_TRUE no longer prints the actual count or name when it fails, only that the expression was false. I accept that because this is a stable end-of-test check. The covered behaviour stays the same: two cards from the last start, sorted with "Amy" first, then contactCount is reset to 0. Nothing outside the test body needs to change.